Commands that write files only check, before starting, that no output overlaps an input or another output. An output that cannot be written is found only after all the work is done. Examples are a path that is a folder, a missing folder, and a folder the run may not write to. Such outputs should be refused up front with a clear message naming the option, the path and the reason. They should fail the way an unreadable input does, and nothing should be changed.

Today CheckOutputs returns a bool, and CheckFiles maps false to kExitUsage. It only compares outputs with inputs, the bundle and each other, so a folder named as an output, or an output whose folder is missing or read-only, reaches the final write before it fails. I'll make CheckOutputs return a status instead. It returns kExitDone when all is well. It returns kExitFailed, with "OPTION PATH: cannot write (REASON)", which matches an input that cannot be read. It still returns kExitUsage for the overlap refusals. CheckFiles then has to pass through whatever status it gets.

The writability check stats the path. If the path is a symbolic link, it checks the folder of the link's target, because that is where the new file is made. It refuses a folder and accepts a device or a pipe as it is. A trailing slash is refused. A missing parent folder is refused, and so is one without write and search access. For --png-every, the nearest existing ancestor has to be writable, and no frame name may already be a folder. The existing comparison test now compares the result against 0. A new test should show that each unwritable case is refused with exit status 1 and its exact message, even when the named input does not exist, and that nothing gets written.